Two fuzz targets each carry their own copy of the same helper: one that converts a whole text through the in-memory source, the line reader and a record block, and collects the records plus any failure message. The copies already differ in how they store records, and one fixes the reader capacity. They should share one definition, so that the checks cannot quietly drift apart and new tests can reuse it.

Right now one fuzzer defines a Conversion holding decoded HistoryRecord values and a ConvertAll(data, step, capacity, blockCapacity). The other defines its own Conversion holding raw record bytes and a ConvertAll(data, step, blockCapacity) that hard-codes a 1 << 16 line reader. Both build a MemoryTextSource and a TextLineReader, run ConvertHistoryLinesFrom, catch EConvertError, note the message, and collect the records still in the block. I move that into the header that already holds ConvertHistoryLinesFrom, as an inline ConvertTextInPieces returning a TextConversion. It keeps the decoded records, because ReferenceConversion and ReadInMemory in the first fuzzer build and compare that same type. It takes capacity as a parameter. Putting it in a test-only place is possible, but the header already has MemoryTextSource and the conversion loop, so it fits there.

The header now needs string, vector, ConverterErrors.h and Structs.h, probably for HistoryRecord and DecodeHistoryRecord. The second fuzzer passes 1 << 16 explicitly and drops the includes it no longer uses directly. Comparing decoded records instead of bytes should still catch any difference between the readers, assuming decoding is faithful. The collect call after a failure must stay, so records before the failing line are kept.